The conversion status window can be closed from its title bar while a conversion job is still drawing progress into it. This leaves the job writing to a window that is gone. While a job runs, the close box should do nothing. Once no job is running, closing should work normally.

Right now frm_convertor_status is a plain QWidget. It builds its grid of labels and a progress bar and takes the default close handling, so clicking the close box always hides the window, even mid-job. The job that draws on it expects the window to stay until the job itself unloads it. The fix is a public job_running flag on the form plus an override of closeEvent. When the flag is set, the override ignores the event; otherwise it accepts it. The header declares the override as protected, and the source needs the QCloseEvent include.

I prefer this to disabling the title-bar button or changing window flags. Those differ across platforms and would need restoring afterwards, while ignoring the event is one small override that always applies. The flag defaults to false, so the idle form closes as before. Whatever starts and finishes a job has to set the flag to true at the start and clear it at the end. The job's own unload path still needs checking: it has to clear the flag before closing, or use hide() instead of close(), or the window will ignore its own job. A test should send a close event with the flag set and check the window stays visible, then clear the flag and check it closes.